The folder browser's listing still lives in hidden listbox windows (File2, Dir1, List1) that serve as working storage. The desktop-icons tests read those listboxes through window messages, and the page points itself at an arbitrary folder. The browser is being reworked so that its found files and folders are kept as plain data, and the list view only asks for the rows it shows. The desktop-commands test needs to keep checking the same behaviour against that data. It should also start the browser the way the application does, with its desktop folder configured.

Today the DesktopCommandsTest helper takes an HWND and reads a listbox one string at a time with LB_GETCOUNT and LB_GETTEXT into a MAX_PATH buffer, then sorts the strings. The desktop test calls form->Browser().StartAt(folder) and inspects form->Browser().File2 and Dir1, which are the hidden listboxes that BrowserPage::Build creates. The page is moving to an owner-data list view whose rows it holds itself, and those working listboxes are going away. So the helper has nothing left to read, and the test has to follow the browser's new shape.

I'll make Items a static function over a vector of browser::FoundEntry and collect each entry's name. I'll keep the sort, so the comparison still does not depend on order. The sort matters most after the show-icons command, where "新.txt" and "旧.txt" are compared. I reach the lists through form->Browser().Lists().File2 and .Dir1. To start the browser I set form->Folders().Desktop to the test folder and call Browser().StartUp(form->Folders()), instead of pointing it at a bare path. I could have kept a StartAt-style entry point only for tests. But driving start-up through the folder paths is closer to what the application does, and desktop is the default special folder in the new folder mapping. I still need to check that StartUp fills Lists() synchronously, so the first expectation sees "旧.txt" right away.

The expectations themselves stay the same. After writing a second file and a subfolder, ID_menu显示桌面图标 must re-read the folder, so File2 holds both files and Dir1 holds "子文件夹". After one file is deleted, ID_dfdsds显示桌面图标 must also refresh, leaving only "旧.txt". Those two refreshes, and the Chinese names coming through unchanged, are what the test pins down. IconsShown() still has to hold after the first command.